Capture runs no longer finish inside the call that starts them. They end later, on the event loop. Tests and benchmarks still read the grid right after clicking a button or calling RunCapture, so they check results too early. They need a shared way to start something and wait until it reports that it is done.

In the other test files, code now starts a run (a button click, RunCapture, RetryFailed, or CaptureWindow::Start followed by ShowForRun) and then expects it to have ended. Because the end now arrives through signals like runEnded or captureEnded, each caller has to wait for that signal. I am adding a generic helper to this shared test-support header, templated on the sender and the signal pointer. That way the controller, the window and the benchmarks can all use it, instead of each file writing its own event loop.

The order inside the helper matters. The QSignalSpy has to exist before start runs, because start may emit the signal synchronously. An empty link file, for example, probably ends the run at once. If the spy already holds an emission, the helper returns true without waiting. Otherwise it calls spy.wait and returns false on timeout, so callers can wrap it in ASSERT_TRUE. I give it a long default timeout, since real page loads can be slow.